The texts a user types into a password variable can end up in the installation log, in error messages and in the standard error echo, shown in the clear. A password the user enters should never appear in any message the installer shows or stores.

Right now the SV_PasswordVariable constructor only passes its parent to SV_Variable, and nothing marks the variable's values as sensitive. storeValue keeps both entries, kPass1 and kPass2, like any other variable's value. If either text turns up in a process line, an action error or a log message, it is stored and echoed unchanged. The other paths are being routed through a shared secrets registry whose hide call masks known values: action errors, process output lines, stored log messages, generated passwords, and variables initialised from a generated password. So the simplest fit is for every password variable to register itself with SV_Secrets::addVariable in its constructor. That way whatever it later stores, including edits, is covered, and storeValue needs no per-call bookkeeping.

How the registry tracks a variable's changing values still needs a look. It probably reads the current values when it hides text. An empty password should probably not mask anything. A test should create a password variable, store two texts, then log a message and trigger an action error containing them, and confirm that neither the stored log nor the standard error echo contains either text.